When a toast message is wider than the window, the banner cuts it to a single line and elides the end. For errors that end is usually the part that says what to do: the "run it as root with someone else's home" error, for example, loses its advice entirely in a small window. Long toasts should wrap onto more lines inside the window, keep all their words where they fit, and stay anchored above the bottom edge. Short toasts should still show as the usual one-line capsule.

Today the banner's sizeHint measures the whole message on one line. placeToast in the studio view clamps that width to the toast layer's width but keeps the one-line height. paintEvent then elides the message to fit the text rect and draws it with Qt::TextSingleLine. In an 860-wide window the longest error, with a long home path and a closing "or give root a home of its own (sudo -H)", ends in an ellipsis well before its instructions. The widget has no idea that it could be taller.

I want the banner to answer height-for-width, and the studio view to ask for it only when the window is narrower than the one-line hint. Wide windows then lay out exactly as before. For this to work, the lines that paintEvent draws and the lines that heightForWidth counts must come from the same place. So I am writing one wrapping function that both call, plus a shownLines accessor over the current width. The test can then read exactly what is on screen. I considered handing QPainter Qt::TextWordWrap and measuring with boundingRect. But I also want a line cap with elision on the last line, and control over how an unbreakable token such as a path gets split, so doing the wrapping myself is simpler than bending Qt's flags to fit.

The wrap goes word by word, splitting on spaces and skipping empty parts. A word wider than the line is cut at the longest prefix that fits, and it never shrinks below one character, so the loop ends even at zero width; textWidthFor clamps the available width to zero. An empty message still produces one empty line, so the height stays at one line. If the lines exceed kMaximumLines, the overflow is joined back together and elided into the last allowed line. An absurd message still grows to a bounded banner instead of climbing the window. The text width subtracts the shadow margins, both horizontal paddings, the symbol and the spacing, matching the rects paintEvent builds.

The look has to change a little. A fully rounded capsule at three lines' height becomes a fat lozenge. So with more than one line I use a continuous rounded rect whose radius is half the one-line height, which keeps the ends curving the way a single line does. The symbol stays beside the first line instead of floating at the block's middle. The lines are stacked at the font's line height and centred as a block in the content rect. sizeHint now shares the height computation so the one-line case does not drift.

In placeToast, the width stays the lesser of the hint and the layer. The height comes from heightForWidth only when that width is smaller than the hint. The existing capsule-bottom placement then works from that taller size, so the capsule's bottom still sits 18 points above the edge.

The test should show a root-with-foreign-home error at 860 wide. It should check that it wraps to more than one line, and that the shown lines joined by spaces equal the message exactly, so no word is lost. It should check that the capsule stays within the window's left and right edges and sits at 780 minus 18 at the bottom. Then a short message should come back as one line in a clearly shorter capsule. I am also adding that long toast to the screenshot scenes at both window sizes, alongside the thaw-kept error.